Exporting with the window's renders is slower and heavier on disk than it needs to be. Each channel is first rendered in full into an equalized file in the workspace, and only after both finish does the merge begin reading them. The renders should stream straight into the merge while it runs, so that no equalized channels land in the workspace. It should also be possible to render each channel directly from the source, without the import's split channel files. The old one-after-the-other path must stay available for comparisons, and the written file must still be checked against the source's true duration.

Right now the constructor builds one of two sequences. If `sourceFile` is set, a single `RenderWhole` run writes the hidden file and is then probed. Otherwise there are two `RenderChannel` steps, each writing `LeftOutWav` or `RightOutWav`. They share stage 0, unless `sequentialRenders` puts the right one in stage 1. A `Join` at stage 2 reads both files and writes the output. After that come a probe of the written file and a probe of `LeftSourceWav` for the source's duration. The merge cannot start until both renders have written everything, and the two equalized files always pass through the workspace. That is where the time and disk go.

I want the renders to write into pipes that the merge reads, with all three running together. I'll fix two descriptors, 3 for left and 4 for right. The file-based `RenderChannel` and `Join` get pipe variants, and all three steps go in stage 0. The render steps get no output file and are marked as feeding `Join` through their descriptor. This relies on `ToolStep` having `feeds` and `pipe` fields, and on the sequence wiring a child's stdout-side descriptor into another child. That part of the tool sequence still needs a careful look. I'd rather stream than use named temporary files or a single two-channel graph. Separate processes keep both channels on separate cores, and the one-run path already covers the single graph.

The presence of `sourceFile` is too coarse a switch now that there are three cases. I'll make an explicit `ExportReads`: channel files, the source read per channel, or the source in one run. In the per-channel source mode each render uses `RenderSourceChannel`, picking channel 0 or 1 from which pipe it feeds. In that mode `LeftSourceWav` is never written, so the `ProbeSource` step must go. In its place, the left render's last status time gives the duration it actually read. The one-run case already does the same with its own status line, because a container's duration may be a guess. In `SequenceEnded`, every mode except channel files takes its duration that way, choosing between the `Whole` and `LeftRender` output. `sequentialRenders` still means files: it overrides reading the source per channel, so comparisons run the old path's steps, probe included.

Progress rows need care. Because the merge starts at the same moment as the renders, reporting its row as started then would show it busy while it is only waiting on input. So `StepStarted` reports a render row directly and otherwise records `mJoinStarted`. A new `StartMergeRow` reports the merge row only once the join has started and both renders have completed. It is called from both `StepStarted` and `StepDone`, since either event can come last. For the whole run, `mJoinStep` equals `Whole`, so the check passes immediately. The progress maximum still counts three steps except in the one-run mode.

Edge cases come next. The last status line of the left render might be cut off; `value_or(-1)` keeps that a failed comparison rather than a crash. Sequential mode still sets stage 1 for the right render and 2 for the join. The header comments on the request and `paths` should say that the channel files are now only read, unless renders run sequentially.

Tests should pin down that streamed parallel output is sample-identical to the sequential file-based output. They should also check that reading the source per channel gives the same decoded samples as reading the import's channel files, probably including a source whose rate differs from 44.1 kHz. And they should check that the written-audio check still passes in each mode.